When a secondary window (an editor or dialog) is open, its opener is disabled and waits for it. A click on that disabled opener brings the opener to the front and can bury the open window behind it, so the user sees a window that ignores input while the one that wants input is hidden. Secondary windows also open wherever the window system puts them, not over the window they belong to. A secondary window should stay above its opener, open centred over it below the opener's caption and on screen, and receive the activation when the opener is clicked.

Today every secondary window opens through plain `Window::show()`. `TForm1::open_secondary` and `Dialog::open_item_editor`/`open_resource_editor` disable their own window and then call `show()` on the other. That window is an ordinary independent top-level window, so the window system has no link between the two. When the user clicks the disabled opener, Qt activates it and the window manager raises it. The activation handler in `Impl::event` then waits one pass of the event loop and returns early because the window is disabled. The opener is now on top but takes no input, and the open editor may be hidden behind it.

The fix is to make the secondary window a transient window of its opener. I can't make the opener its Qt parent, because a disabled Qt parent would disable the child as well. Instead I set `QWindow::setTransientParent` on the native handle. Qt passes that link to the window system (on X11 as WM_TRANSIENT_FOR) only for the dialog window type. So while the window is hidden, `show_over` switches it to `Qt::Dialog` with title, system-menu and close-button hints. Doing it while hidden matters, because changing the flags makes Qt recreate the native window. I call `winId()` on both windows first so that both handles exist and the link is in place before the window maps. If the window is later reopened from a different opener, the transient parent is reset to the new one. Calling `show_over` with the window itself, or with an opener that has no `impl_`, just falls back to `show()`.

Placement belongs in a pure function, `place_over`, so it can be tested without a display. It works on frame boxes. It centres the window over the opener's frame and keeps the top no higher than the opener's top plus the caption height, so the opener's title stays visible. It then clamps the result onto the screen's available area. Because the left/top edge is clamped last, the screen wins over the other rules, and a window larger than the screen keeps its top-left corner on screen.

`show_over` has to turn this into client geometry. If the window has never been framed, its frame equals its client rect, and I borrow the opener's borders. The caption is the larger of the opener's real top border and `PM_TitleBarHeight`, so that without a window manager a band still leaves the opener visible behind. The screen is the opener's screen, else the primary one. I reposition only a hidden window, so one that is already visible stays where it is.

The activation handler changes as well. When the clicked window is disabled, I look for the most recently active visible, enabled window whose transient chain leads back to it, using the activation history, and hand the activation on to that window. I skip `raise()` on the offscreen platform, since the tests run there. Following the whole chain means that a click on the main window reaches the newest window in a stack of two. The callers switch from `show()` to `show_over(*this)`, and their header comments need updating.

A test should check that after `show_over` the transient parent is the opener, the window has no Qt parent, and both Qt widgets stay enabled. Activating the disabled main window should make the window shown over it active, including the newer one in a stack of two. Closing it should leave the activation with the window beneath. Once closed, the opener should take activation itself again. A table test of `place_over` should cover centring, the caption limit, a screen corner, negative opener coordinates, a window larger than the screen, and a second screen.